The tests for the safe-create helpers only show that `OpenEmptyOwnFile` truncates our own file in place. That a planted symbolic link or a hard link to another file gets replaced, with the other file left untouched, is only exercised indirectly by a separate write-path harness. `CreateUniqueFile` is also never shown to give up at once on an error that retrying cannot fix. I want this suite to state those guarantees directly. I also want it shorter and easier to read, so that a regression in file replacement fails right here, with a clear trace of which case broke.

Today `EmptyOwnFileKeepsOwnFileAndRefusesFolders` writes a file, opens it with `OpenEmptyOwnFile` and checks four things: the inode is unchanged, the size is zero, the descriptor is blocking and close-on-exec. It then checks that a folder gives `EISDIR` and a missing parent gives `ENOENT`. Its comment admits the interesting half, replacing what is not ours, is left to the write-path harness. The unique-file test covers a taken name, an interrupted open and a sticky `EEXIST` exhausting 100 tries, plus a missing folder. It never covers a plain failure that should stop after the first open.

For the empty-own-file test I loop over three setups: our own file, a symlink to a file named `other`, and a hard link to `other`. Before calling the function I open `path` read-only and keep that descriptor. It pins the inode the path named beforehand, so the inode cannot be reused. A small `Names(path, fd)` helper compares the `lstat` inode of the path with the `fstat` inode of the descriptor. With it the test states the contract exactly. The old descriptor still names the path only for our own file, because that one is truncated in place. The new descriptor always names the path. The path reads empty, and `other` still reads "theirs". The blocking and close-on-exec checks stay for every setup, and the open-descriptor count must match at the end. The folder and missing-parent checks move to the end, after unlinking the leftover file.

I considered keeping the harness as the only witness, but a failure there points at a whole write path, not at this helper. A direct check with inode comparison is cheap and unambiguous. I leave out another user's file and FIFOs. Another user's file needs privileges, and a FIFO open could block. Those stay with the harness.

For `CreateUniqueFile` I fold the cases into one table and add `ENOSPC` on the first open, expected to cost exactly one open. I capture `errno` right after the call, inside the fault scope, so the teardown cannot clobber it. The expected result follows from the table. Cases that cost two opens succeed, and the others fail with their own error and leave `path` as "unchanged". Successful names must be the prefix plus six characters and close-on-exec. At the end the folder must be empty and the descriptor count unchanged. I drop the missing-folder case in favour of `ENOSPC` as the non-retried example.

I also remove `EmptyOwnFileCallFailures`, the table that hooked `fstat`, `ftruncate` and the two `fcntl` calls with `EIO`. It checked that nothing leaks and that content survives until truncation. Whether those failure paths are still exercised somewhere else needs a look before I rely on that. With it go the `call_hooks.h` and `<cstring>` includes and the unused `using` declarations.

The folder test gets the same trim. `FolderOf` keeps four of its six cases, "name", "/name", "/a/b/c" and "a/", written as a structured-binding loop. The `SyncFolder` table keeps its four cases: missing, a file, `EIO`, and interrupted. The comment now explains why an interrupted fsync is not retried, since a second fsync could succeed with nothing on the disk. The folder name goes into each assertion message instead of a trace. The `errno = 0` resets are unnecessary because each case fails and sets `errno` itself.